The facing update in `LivingSoldiersPhase` has an empty branch that holds only a "kept" comment. It exists just to skip turning while `FacingHeld` is set. It reads like unfinished code and invites misreading. The goal is the same turning rules, written without the empty branch.

Right now the loop first tests `s.FacingHeld` and does nothing if it is set. Only in the else branches does it turn each soldier, in one of two ways. With `PointerKind` 1, or `PointerKind` 2 for soldier `i == 1`, the soldier faces the mouse through `CalcANG`. With `PointerKind` 2, every other soldier faces its own `TargetX`/`TargetY`. The held case is correct but is expressed as a do-nothing branch. I want to fold `!s.FacingHeld` into both turning conditions so the chain only contains branches that act. This is a readability change, not a behaviour change.

The new chain must stay exactly equivalent. When facing is held, neither branch runs, and `Facing[i]` keeps whatever the script last left. The mouse-versus-target split for `PointerKind` 2 must stay the same. Any other `PointerKind` still leaves the facing alone. The `Reload`/`PoseCell` update that follows does not change. The bodies become single statements without braces, and the target call wraps onto two lines, so I need to check that it stays one statement. Tests covering held facing, mouse facing and per-soldier target facing should pass unchanged. Separately, a test's script list gets reflowed to one entry per line, which is formatting only.